Several test files build a run record by hand: parser tests through an option-specific helper, and the terminate and walker tests with their own fake system, temporary streams and a copied ReadAll. Each duplicates setup and cleanup. Tests should share one common way to get a ready run, so their setups stop drifting apart.

Today the closing-rules tests take ParserRun from config/option_test_support.h only to get a run record, p.run, to set up and pass to ApplyClosingRules. The date-limit tests use it for p.run and p.sys, and the option-parsing tests also call p.Parse and p.Messages. The terminate fixture builds its own FakeSystem, a Run over RealFileSystem, a tmpfile for messages, and closes it in a destructor. The walker test does the same over a MemoryFileSystem. Each test that needs tmpfile output keeps its own ReadAll. I want one shared fixture under testing/ that owns the fake system, the run and its streams. It should take an optional file system, and callers reach it as .run and .sys.

In this file I swap ParserRun for TestRun in both tests. Nothing else changes: p.run keeps the same meaning. Because option_test_support.h probably brought in terminate.h for ApplyClosingRules, I now include run/terminate.h directly along with testing/test_run.h. Other uses of ParserRun, such as p.Parse and p.Messages, mean the shared type has to cover those too. One edge case is that the terminate test's expected "Finished" time shifts from 14:05:00 to 09:05:00, which suggests the shared fake system's UTC offset default differs from the one that fixture used. I should check that default. The existing cases should keep passing unchanged.